Several test sources and one header no longer match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of lines, including one-line function bodies, hand-packed initializer tables, tuple lists in range-for loops and long wrapped calls. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review and gets in the way of a formatting check. The files should be brought in line with the formatter's output, with no change at all to what the code or the tests do.

The image tests were laid out by hand. Small helpers such as `FreeSurface::operator()` and `pattern` are written on one line. The long `copyPixelsFrom(Surface(SDL_CreateRGBSurfaceWithFormatFrom(...)).get())` assertions are wrapped wherever they happened to fit. The `blocks` table in the clipping test is packed three rows per line, with its column comment hanging off the declaration. The coordinate tuples in the two range-for loops are packed several to a line. The formatter disagrees with every one of these choices. The same kind of drift shows up in the test helpers (`assetPath`, the `SurfaceCanvas` constructor and destructor), in the reference-frame comparison (`asArgb` and the `AssertionFailure` message), in the zoom-chain test (`randomIn` and the `near` value table) and in the `renderImageWithMask` declaration in a header.

The cause is simple: this code does not have the layout the formatter produces. So the fix is to run the formatter over the affected files and accept what it produces. I could instead loosen the formatter settings so they accept one-line functions and packed lists. I could also wrap the tables in format-off guards so they keep their hand alignment. Both options make the rest of the project follow rules that these few files set for themselves, and the guards add markers that someone has to maintain. Accepting the formatter's output keeps one rule for everything. The price is that the tables become taller or change their column pairing, which I think is acceptable.

The main risk in a change that should only move whitespace is an accidental change in meaning. So I have to check that the content of each reflowed table survives exactly. The `blocks` table must keep all of its rows, in the same order, with the same seven values each, including `w - 5`, `h - 3`, `INT_MAX - 5` and the zero and negative sizes. Only the pairing on each line should change, from three rows per line to two, and the column comment moves onto its own line. The tuple lists in the wrap test and the tile-grid test must keep every triple, including `{INT_MIN, 0, 1}` and the first element spelled `std::tuple{...}`. That first spelling is what deduces the element type for the rest of the list. In the zoom-chain test, the `v` array must still hold exactly 21 entries, because the code indexes it with `std::rand() % 21`. The reflowed failure message in the reference-frame comparison must keep its text, including the hint about `DUSTREACH_REWRITE_FRAMES=1`, since that is the only guidance a developer gets when a frame is missing.

Some smaller spots need the same care. The ternary in `asArgb` now places `SDL_FreeSurface` on its own line as the deleter argument, and it must stay an argument of the `SurfacePtr` constructor rather than move into the conditional. The header declaration only rewraps its parameter list, so it must keep its parameter names and order. Its comment about leaving out pixels equal to the bottom-right pixel stays as it is.

Other files probably drift in the same way, so I will run the formatter across the whole test tree and the touched headers, not just the files I noticed. Any other file that comes out different should be included in the same sweep. That way a clean formatter run becomes the starting point for later work.

No test needs to change or be added, because behaviour does not change. What pins this down is that everything still builds and the existing image, tile-grid, reference-frame and zoom-chain tests pass exactly as before, with the reference frames unchanged. The second check is that running the formatter again over these files produces no further edits.